The MQTT integration is only exercised from inside the test suite's own helpers, so nothing shows that an ordinary user script can work with a bench. A lab that writes its own dashboard or logger with Debian's Python MQTT client needs to subscribe to a unit's state, wait for it to report that it is receiving, send new settings, and see both the state and the actual device command follow. I want an end-to-end test of that path that skips cleanly, with a clear reason, on machines without a broker or without the Python client.

The network tests already start a real broker through MosquittoBroker, run a HeadlessBench configured from an INI snippet, and check retained messages such as "offline" on lab/bench/availability. Those checks go through our own C++ helpers, so they confirm that we agree with ourselves, not that a third-party client reads our JSON state or that our JSON set payload is accepted. A helper-only test could also reuse assumptions an outside client would not share, such as exact payload shapes or the number types we emit.

I'll embed a short paho script as a raw string, write it into the bench directory with WriteFile, and run /usr/bin/python3 on it with the broker port as its argument. The bench config turns on Enabled, the port, Topic=lab/bench and Commands=true, because setting values over MQTT has to be allowed. The script subscribes to lab/bench/1/state, waits until "link" is "receiving", publishes {"voltage": 4, "current": 0.5} to lab/bench/1/set, then waits for a state whose set_voltage is 4.0 and whose measured voltage is above 3.9, and prints set_voltage, set_current, output and mode. Sending integer 4 checks that we accept a plain JSON integer. Printed Python values make the expected text exact: "receiving", then "4.0 0.5 True CV".

For edge cases, the script has its own 15-second deadline and falls back to the last state seen, or an empty dict if none arrived, so a stall prints stale or None values and the mismatch is easy to read instead of hanging. The QProcess wait is 30000 ms, longer than that. Merged channels put any Python traceback, such as a KeyError, into the output being compared. Before starting, I skip if the broker is unavailable or if `python3 -c "import paho.mqtt.client"` exits non-zero, and the skip message points to tools/setup. I still need to check that tools/setup really installs python3-paho-mqtt.

Beyond the printed state, the test checks the device side: bench.nextCommand() has to equal "040 100". That shows the published set reached the unit as a command, not only that the reported state changed.